Querying SYSCAT.KEYCOLUSE fails today, so tools that read the key columns of a table's constraints get nothing. I want that view to list, for each primary key and unique constraint, the constraint name, column name and column position. Indexes made with CREATE UNIQUE INDEX are not constraints and must stay out. Constraints left unnamed should show up under their generated names. Databases created by earlier versions must answer the same query correctly the first time they are opened, without being recreated, because users already have such files.

Right now every key, whether it comes from a PRIMARY KEY or UNIQUE clause through RecordKeys or from a CREATE UNIQUE INDEX through CreateIndex, ends up as a row in db2_indexes. The row holds schema, name, table, rule, owner and creation time, and nothing more. A unique constraint and a plain unique index probably carry the same rule, so a view cannot tell them apart. Guessing from the name does not work either: KT and KU are user-chosen, and only unnamed ones get an SQL prefix. So I'm adding an explicit flag as the last value. RecordKeys writes 1 and CreateIndex writes 0. The new SYSCAT.KEYCOLUSE view then joins db2_indexes to db2_indexcols and keeps only the flagged rows, taking the column sequence from db2_indexcols.

The harder part is files made by earlier versions, which have neither the column nor the view. In Connect, after the login check, I'll ask the catalog whether it is current. If it is not, I run its upgrade inside BEGIN IMMEDIATE and COMMIT, and ROLLBACK and rethrow on any failure so a half-upgraded catalog is never left behind. The upgrade adds the column and creates the view. It also has to classify the existing index rows, and I still need to check what the catalog keeps that can separate constraint-backed entries from user-created indexes. Because a second connection may be waiting on the write lock, the upgrade should tolerate finding the work already done.

The test builds a table with a composite primary key, a named unique constraint, an unnamed column-level UNIQUE and a separate unique index. It checks the rows, with generated names folded to SYSIBM. Then it opens the file directly with sqlite3, drops the view and the new column to recreate the old layout, reconnects, and expects exactly the same rows, with KE absent both times.